A three-way merge of a to-do keeps only the name, due time and priority. Everything else comes from my side or is lost. That includes completion, the whole-day mark, the server UID, the reminder alarm and the repeat rule. If another device completes a to-do, or changes its alarm or repeat rule, while I edit it here, the merge discards that change. The merge needs to carry these fields over and treat a whole-day due date as a single value.

Right now mergeTodo builds a TodoItem from three merged fields and mine.id(). Each field uses mergedField, which takes the side that changed from base and lets the later edit win when both sides changed. TodoItem now carries TodoExtras: completed, wholeDay, uid, alarm and rrule. The merge never passes these, so the merged item loses them or falls back to a default. That undoes concurrent edits, for example a to-do completed on another client.

For completed I use the same mergedField rule, because it is a user edit just like the name or priority. The due time and the wholeDay flag have to be merged together. A time that is the start of a day means "all day" only when the same side's flag goes with it. If they were merged separately, one side's midnight could end up with the other side's flag. So I merge them as a std::pair through mergedField and split the result. uid, alarm and rrule are not really edits made in the list. For those I take theirs only when theirs changed and mine did not, and otherwise keep mine, ignoring which side was later. Any other extras fields start as a copy of mine.

mergedField's use of `!=` on the pair, and changedSide's use of `!=` and `==` on the alarm and rrule types, must compile, so the types those fields use need an equality operator. It still needs a look whether they have one. Tests should cover these cases: theirs completes while mine renames, and both keep. Theirs turns the due all-day while mine edits the time, and the later side's pair wins as a whole. Theirs changes the alarm while mine leaves it alone, and theirs is kept.